Bar placement treats every face as its own straight line: the axis line is the face moved inward, and each deeper layer is the same line pushed along that one face's normal, with the same capacity at every depth. This breaks down where faces meet at an angle. Adjacent faces get separate lines that crowd or overlap near the corner, and a deeper layer's length and capacity do not follow the geometry. I want bars laid along a continuous axis that follows a whole run of faces, with each layer carrying its own lines and capacities, so that placements on bent outlines keep their clear spacing.

Today `BarAxisLine` holds two endpoints `a` and `b`, an inward normal `n` and a `usable` length. `lay_out_bar_layers` takes one span of lines and a matching span of capacities. It computes the layer step inline as the larger of `layer_pitch` and the clear-spacing pitch. `face_positions` then places each layer's groups by moving `a` and `b` by `shift` along `n`, taking the midpoint and stepping along the unit chord. Every layer therefore reuses the same lines and the same capacities, only translated.

That only holds for isolated straight faces. Where two faces of a run turn at a corner, each face's own normal is a poor proxy for "further into the concrete". The layers of the two faces are shifted independently, and near the corner they can end up too close or overlapping. A deeper layer on a bent run is also a different polyline with a different length, so it should have a different capacity. Translating one line and keeping its capacity cannot express that. The alternative the current code invites is to keep per-face segments and trim their ends near corners. That still leaves two lines meeting at an angle with no notion of the bend. I would rather make the axis line a polyline through the run.

So `BarAxisLine` becomes `points` (at least two), `usable` (the polyline's length) and a `stretch` factor on the pitch along it. Stretch is 1 when the line is straight and larger when it is bent. Arc length around a convex bend overstates the straight distance between neighbouring groups. For two faces turning by an angle about the concrete, the axis at distance d meets d·tan(half the angle) before the corner on each face. The pitch is raised by 1/cos(half the angle) so that groups either side of the bend stay clear.

A separate axis-line header builds a run's line at a given axis distance plus a layer shift. When the run is narrower than twice the axis distance, it yields nothing. `point_from_middle` walks the polyline from its midpoint, and `line_positions` uses it for both the single-group case and the spaced case. `lay_out_bar_layers` takes a span of per-layer line sets, each with its lines, capacities and saturating total, and drops `layer_pitch`. The step becomes its own `layer_step`, because callers now apply it when building each layer's lines. `line_capacity` gives floor(usable/(pitch·stretch))+1 and counts a negative or NaN floor as 0. Callers that build lines and capacities need a look so they construct layers through the new path. `group_geometry` moves to `group_diameter` and `bar_axis_offset`.

In the tests, a small helper builds identical straight layers, so the existing share and spreading checks keep their expectations. The old check on the y offset between layer 0 and layer 2 no longer belongs to layout. It becomes direct checks on `layer_step`: 41 for 16 mm, 37 for 12 mm, and 45 when the given layer pitch of 45 already exceeds the floor.

A new test should pin down the geometry. A 500 mm bottom face at axis distance 43 gives points (43,43)–(457,43), usable 414 and stretch 1. A shift of 41 moves the line to y=84. A 60 mm face at distance 43 gives no line. For a 30° convex bend at distance 10, the test should check the three vertices and the usable length 180 − 20·tan 15°. It should also check the stretch 1/cos 15°, and that the middle point lies half the length along the polyline from either end.